The run reads a model's ReplyPrefix key more loosely than `check` does. Today the run quietly drops a leftover hex digit ("F0 4" becomes F0) and treats blank-only text as "no prefix", even though `check` refuses both. The run should refuse exactly the same texts `check` refuses. That way a key that passes `check` behaves as expected, and one that fails stops the run with the same clear message.

At present, ReplyPrefixBytes reads the key as SysEx hex text. A digit left over at the end is dropped, and empty or blank text means no prefix. It throws EReplyPrefixError only when the text holds something other than hex digits and blanks. `check` validates the same key as pairs of hex digits with blanks anywhere, so "F0 4" and "   " pass the run but fail `check`. I want one rule. The run should use the rule `check` applies to the key: whole pairs, blanks anywhere, and empty text as the only way to mean no prefix. The header comment needs to say so. The error text becomes "is not hex text: write pairs of hex digits with blanks between them, such as F0 41 10 6A 12", and the CLI harvest expectation for "F0 41 1O" changes to match. Whether `check` builds that exact wording itself still needs a look.

PrefixText duplicates a general byte formatter, so I'm dropping it. IgnoredBlocksNotice will format the prefix with HexBytes from midi/HexBytes.h instead. I'm assuming HexBytes gives the same uppercase, space-separated form, since the notice test expects "F0 41 10 00 00 25". In the unit test, "F0 4" and "   " move to the refused list. Empty text and the valid forms, including "f041" and "F 0 4 1", still map to bytes. The PrefixText check leaves with the function.